In the main window, the animation preview's tiles do not keep a steady rhythm. The sections also do not stay in step with each other: the map objects' image choice does not follow the image section, and closing the window leaves the preview running. The window should keep cell timing steady, keep the sections linked, and shut the preview down cleanly when it closes.

The constructor makes AnimTimer with a 1000 ms interval and the default timer type. A coarse timer may drift by about 5% of each interval, which shows up as uneven frame pacing. Switching AnimTimer to a precise timer is the simple fix. I won't compute frame times by hand, since the timer is already the clock the preview ticks against. I'll add a short comment so nobody reverts it. The image section now has its own handlers and emits signals such as imageItemsReplaced and animationPictureHideRequested. Something has to wire those to the objects and preview sections. So right after FormCreate, and before the timers start, I call one linking function that takes the main window. That keeps the wiring out of the constructor body.

In TimerTimer I make ObjectImageBox follow ImageBox before the sections refresh, so each refresh sees items that agree. In closeEvent, I tell the preview section to close only after the save question has passed. If the user cancels, the event is ignored and the preview keeps playing. Tests should pin down the precise timer type, the cancel path that leaves the animation running, and the ordering of the follow-up before the refresh.